Several benchmark programs, including the idle-window one, each carry their own copy of the code that reads the bundle's Info.plist, rewrites its loopback address from port 8790 to the dev server's port, and writes it to a temporary folder. They should all share one helper, so a change to the configuration or its address is made in one place.

BM_IdleWindow starts a devserver::DevServer on the demo data and makes a QTemporaryDir. It then opens resources/Info.plist, replaces "http://127.0.0.1:8790/" with the server's port, and writes the result to Info.plist in that folder. The cold-start benchmark does the same thing inline. The hostile-content benchmark has its own writeConfig that also takes a file name. Those two benchmarks also each define their own runProgram and Run struct for forking and timing a child. I am moving this into a shared bench/tools/AppProcess.h. It will have bench::writeConfig, taking a folder path, a port and an optional file name that probably defaults to Info.plist, plus bench::runProgram returning a ProgramRun.

In this file only the configuration part changes. BM_IdleWindow calls bench::writeConfig(dir.path(), port) and keeps the path it returns. The Qt includes that now go unused (QByteArray and QFile) may be dropped if nothing else here needs them; I still need to check. The inline copy never checked whether opening the files succeeded, so the helper keeping that behaviour is no regression. A quick check that the written file contains the server's port, and no longer 8790, would pin down the helper.